On Windows, the command-line tool's standard output does not match the bytes it writes on other systems, because every LF gains a CR in front of it. Output piped or redirected on Windows should be byte-identical to Linux and macOS, so results can be compared and consumed the same way everywhere.

Today main goes straight from the namespace import to keepRunningWhenTheReaderQuits and argument checking, leaving stdout in whatever mode the C runtime chose. On Windows that is text mode, so the runtime turns each "\n" into "\r\n" on the way out. Anything the commands print, whether report text or raw bytes, therefore differs from other platforms. Rewriting each writer to avoid this would be fragile. Switching stdout to binary with _setmode(_fileno(stdout), _O_BINARY) once, at the very top of main and before anything is written, fixes it for every command. It needs io.h and fcntl.h and is guarded by Q_OS_WIN so other builds are unaffected.

Stderr stays in text mode. That is probably fine for human-readable diagnostics, but it is worth a look. Whether any code writes to stdout before main runs, for example from static initialisers, still needs checking. A Windows test should capture a command's stdout and check that it contains no CR bytes, and that it equals the expected output byte for byte.